The archiver's changing commands (add, move, update, freshen, delete) read the archive, build a new one and replace it, and nothing stops another program from changing the same archive at the same time. One side's changes can silently vanish. The same goes for the self-extractor target written next to the archive. Each changing command should wait for another program working on the file. If that program keeps the file for the whole wait, the command should stop with a clear German message saying that nothing was changed and to try again shortly.

Right now the `Archiver` dispatch lowercases the command letter, remembers `archive_` and goes straight to the switch. For 'a', 'm', 'u', 'f' and 'd' the archive gets read, rewritten and replaced. Nothing claims the file for that whole span, so a concurrent writer that reads the same old contents can overwrite the result, or be overwritten. The project already has a shared `FileChangeLock` in platform/file_lock.h. The parameter-file commands (resave, release-date, the customer disk run) are being moved onto it, each taking the lock before loading. I want the archiver to follow the same rule: take the lock before reading, hold it until replacement.

The cleanest place is right before the switch, with a check of whether the command letter is in "amufd". A `FileChangeLock` member keeps the lock alive for as long as the `Archiver` object lives. That covers the full read-to-replace window, and I don't have to thread a lock through every branch. A small `LockForChange` helper treats only `Result::kBusy` as failure and reports through `Fail` with a German message. Other results still let the command proceed, which matches how the tool behaves today. Read-only commands take no lock.

The self-extractor path writes a different file, the .exe target. So it locks that target too, once the check that the target isn't the archive itself has passed and before the stub is opened. It reuses the same member, and I still need to confirm that `FileChangeLock` copes with a second `Lock` call on the same object. Tests should check three things: a change command against a file held busy returns `kToolFailed` and leaves the archive untouched, a read-only command still runs, and the lock is released after a normal run.